Listening on an address with no host, such as ":0", is meant to accept connections on every local address. Today it fails outright on a machine whose resolver returns an IPv6 address it cannot actually create or bind a socket for. It should fall back to IPv4 instead, so an empty host still works.

Today listenSocket resolves the address, and when the host is empty it takes the first AF_INET6 entry (or the first entry if there is none) and commits to it. The socket is created, SO_REUSEADDR is set, IPV6_V6ONLY is cleared for a dual-stack socket, and then bind and listen run. Any failure along the way returns an error at once. So a host whose getaddrinfo reports IPv6 but where socket or bind fails for that family never gets to try the IPv4 entry that is sitting right next to it.

I'll collect every addrinfo into a vector. For an empty host I'll use std::stable_partition to put IPv6 first and keep the resolver's order otherwise. Then I'll try each candidate and keep the first one that binds and listens. The last failure text goes into the error, so the message still starts with "listen " plus the address. This needs <vector>.

A test should pin down that ":0" listens and actually serves a request. I can't force an IPv6 failure in CI, so the test covers the ordinary dual-stack path.